Help > Contents and Help > Index do nothing useful on this platform. The help engine refuses every request, so Contents falls back to opening the compiled help document, and Index opens nothing at all. The user guide is already shipped as HTML under share/pixolen/help. It should open inside the application in a single help window that stays beside the main window. Contents should show the guide at its contents, and Index should scroll to its index. The old fallback should remain only for when the guide cannot be found next to the help file.

Today TApplication::HelpCommand ignores its arguments and returns false, so the form's Contents and Index commands always take the fallback path. The existing test, ContentsFallsBackInOrderAndIndexNeverOpensTheDocument, relies on that. It checks that Contents opens Pixolen.chm beside the program or at ../../Pixolen.chm, and that Index never opens a document. Once HelpCommand serves the guide, that test would stop reaching the fallback on an installed tree. So I point Application()->HelpFile at a Pixolen.hlp inside a fresh QTemporaryDir, where no guide exists. That keeps the fallback cases meaningful without touching anything shared, which matters because test processes may run side by side.

I accept only command 15 with data -3 (contents) or -2 (index), and I refuse everything else. I locate the guide from HelpFile rather than from the current directory, and a guide that cannot be found is also refused. Both rules keep the form's fallback logic intact. I keep one help window and create it lazily, so repeated requests reuse and raise it. Opening a separate browser or the desktop's HTML handler is the obvious alternative. I reject it because it would be hard to test and would lose the "stays beside the main window" behaviour the old help program gave.

The new test should pin down several things:
- Contents makes the viewer visible with a source ending in /share/pixolen/help/guide.html and fragment "contents", showing the Japanese text しきい値, with the scroll bar near the top (at most 10).
- After events are processed, Index reuses the same viewer, switches to fragment "index", and scrolls more than 500 pixels further down.
- No document is opened through the dialogs, so the fallback was not used.
- The current directory stays at the temp directory.
- HelpCommand(15, 0) and HelpCommand(3, -3) are refused.

The test closes the viewer at the end so it does not leak into later tests.